The SSE2 fast paths that skip over plain attribute values and plain character data each contain their own copy of the same sixteen-bytes-at-a-time scan loop. They differ only in which bytes stop the scan. Each file also includes the SSE2 header on its own. The scanning mechanics should live in one place, so that a fix or tuning change is made once and cannot drift between the two paths.

Today skipPlainValue and skipPlainText each run their own loop while p + 16 <= end. Each iteration does an unaligned _mm_loadu_si128 load, builds a stop vector, calls _mm_movemask_epi8, and returns p + __builtin_ctz of the mask on a hit. Otherwise p advances by 16. When fewer than sixteen bytes remain, control falls through to the byte-table loop. The only real difference between the two is the predicate. Attribute values stop on any byte below space, DEL, '<', '&' or the quote. Text does the same but excludes tab and stops on ']' instead of the quote. I'm moving the loop into a shared inline template, scanBlocks, in the impl header. I'm also moving the emmintrin.h include there behind the same __SSE2__ guard. Each caller passes a lambda that returns the stop vector. I chose a lambda over a macro or a bitmask-of-characters parameter. The text predicate's andnot on tab does not fit a simple byte set, and a lambda lets the compiler inline the whole predicate.

The helper has to report two outcomes. It either finds a stop byte and returns its position, or it reaches the tail and returns where the blocks end so the scalar loop can continue. I use a bool out-parameter rather than a sentinel pointer, because both outcomes are ordinary pointers into the buffer. found must be cleared on entry, including when the input is shorter than sixteen bytes. Tests should pin down three cases: a stop byte at each of the sixteen positions, a stop byte in the first tail byte after whole blocks, and inputs of exactly 16 and 15 bytes. Separately, I'm also factoring the duplicated internal-entity Input setup into entityInput. That helper sets build and decoder as well, and setDecoder is still called afterwards, so its interaction with the preset build and decoder still needs a look.